The urban-field tools for fractal exploration, item value selection, mathematical morphology, homogeneity, density diagrams and diagonal dilation have no forms at startup. Users cannot open these analysis windows from the application. Create them at startup alongside the other forms so they are available.

CreateForms builds each application form at startup by calling Create with the form and the owner. The section for the urban field covering exploration, smoothing and morphology, density and homogeneity, and adaptive closing has only a comment and no Create calls, so none of those forms exist. I need to include the six urban headers (DensityDiag, DiagDilation, FractalExplor, HomogeneityForm, MathMorph, SelectItemValue) and create FractalExplorForm, SelectItemValueForm, MathMorphForm, HomogeneityForm, DensityDiagForm and DiagDilationForm under that comment. I'm keeping to the existing Create pattern instead of creating them lazily, so they behave the same as the sequence and printing forms.

Creation order may matter if one form refers to another while it is being built. I still need to check those constructors. The header names differ from the form names, for example MathMorph.h for MathMorphForm, so I should confirm that each header declares the matching form. The adaptive-closing tool named in the comment is not covered here and still needs a look. A test should confirm that each of the six form pointers is non-null after CreateForms runs and that each form is owned by owner.